When cards are only added to a folder and none change or disappear, the next group scan throws away the remembered list of non-group cards and rebuilds it from scratch. Adding cards should instead extend what is remembered. Scans must keep returning exactly the group cards in folder order, including later scans after cards are changed or removed.

Today `Groups` keeps the whole table only when `known == m_notGroupCount` and `notGroups.size() == known`. Any newly read non-group card makes `notGroups` larger than `known`, so even a pure addition rebuilds `m_notGroups` via `MakeTable`. I'll split the insertion loop out of `MakeTable` so keys can be added to an existing table. I'll also add a check that the table stays at most three quarters full, the same load `MakeTable` sizes for. In `take`, newly read non-group keys go to a separate `added` list. If every table entry was still seen and the table has room for `known + added.size()`, I add them in place, update `m_notGroupCount` and return. Otherwise I merge `added` into `notGroups` and fall through to the rebuild.

An empty table has no room unless nothing was added, so it still gets built the normal way. A zero key still sets `m_notGroupZero`. A card caught mid-write is still read again next time. The test should add a person card and a group card, scan twice with the same result, then change, add and remove cards and check the list again.